In the set-aside records list, when no record is selected, the picture pane shows "Resim yok" ("no picture"). That reads as if the listed records have no picture, even when they all do. The pane should stay blank until exactly one record is chosen.

Today `resimGoster` loads a JPEG only when exactly one record is selected and reading it from `depo()` succeeds. In every other case the image stays null, and the pane gets an empty pixmap plus the `kResimYok` text. That covers zero selected rows and multiple selected rows, not only a record whose picture is missing or unreadable. So right after the list fills, the pane already claims there is no picture. I'll show `kResimYok` only when `s.size() == 1` and set empty text otherwise. I'll keep the empty pixmap in both cases. I'm not adding a separate early branch for an empty selection, because the null-image path already handles clearing the pane. I'll leave a short comment explaining why the message is tied to a single chosen record.

The existing test that fills the list should check, before any `Sec` call, that `ImageKenarda` has a null pixmap and empty text. After selecting a row it already expects a picture, so that part stays as it is. With several rows selected, the pane will probably also go blank, and that seems correct.